If the window opens straight into a campaign workspace, the window chrome takes that workspace's colours once but does not follow later theme changes. It only begins following after the user switches screens. The chrome should track the theme of whichever workspace is showing, including the one shown at startup.

Today the constructor connects to RootView::screenChanged with a lambda. That lambda hooks the current workspace's ThemeSource::themeChanged to applyChromeColours and then applies the colours. After the connection, the constructor calls applyChromeColours directly. That direct call never makes the themeChanged hookup, so a workspace that is already on screen at construction is coloured once and never again. I'll store the lambda in a local, connect it to screenChanged, and also call it once at the end of the constructor. That way the initial screen goes through the same path as any later one.

Because the lambda may now run more than once for the same workspace, for example a screenChanged that lands back on the workspace already connected, I'll pass Qt::UniqueConnection to the themeChanged connect. Without it, each visit would add a duplicate slot. Connecting to a member function like applyChromeColours lets UniqueConnection take effect, which a lambda slot would not. When there is no workspace, the lambda still applies the colours. A test should build the window already showing a workspace, change that workspace's theme, and check that the chrome follows.